A device or client currently acts on punch instructions from any sender. It knocks at whatever addresses the message names, and a device even sends its login record back to whoever sent the message. Punch instructions should be honoured only when they come from our own servers. One exception stays: a client on the local network that found a device may ask it to knock back at the client itself.

The punch handler in the other file calls punchShort or punchLong without checking who sent the message, and punchShort calls loginTowards on m.src whenever isDevice() holds. To gate this, a device needs to know whether a source address belongs to its own server group. That knowledge lives here: ownList() sits in the anonymous namespace and returns an index into the server lists. I will not export ownList. I add a small predicate, zolt_IsLoginServer, declared in the header, and close and reopen the namespace around it so the helpers stay file-local. It copies the group's servers with zolt_ServerListCopy, bounded by ZOLT_LIST_MAX_SERVERS, and compares sin_addr only, not the port. My guess is that servers may not answer from the port we logged in to. A null address or a negative list index (no group yet) returns false.

The caller treats stream messages as coming from a server. Clients check zolt_IsKnownServer instead. Tests should pin down several cases. A punch from a non-server is dropped and counted. One from a group server is obeyed. A form-1 punch from a private address whose target equals the source is knocked but gets no login record. Addresses a message names more than once are knocked only once.